When the analysis service's process ends while jobs are in flight, its half-written temporaries are left behind in the working folders of the audio files it was analysing. Only the render service's leftovers get cleaned up today. Both kinds should be removed, so that a crashed analysis does not leave stale files next to users' audio.

Today recoverJobs calls removeRenderLeftovers only when byDestination is true, which means only for the render service. That helper gathers the folder of each job's non-empty destination from jobs() and unanswered(). It then asks OsiWriterTemporary::removeLeftoversOf to clear that folder of temporaries owned by the collected pid. An analysis writes into the working folder beside its source audio, not beside a destination, so nothing ever cleans those folders. I'll split the work in two. A generic removeLeftovers takes a client and a set of folders, keeps the lastCollectedPid guard and skips empty folders. A removeJobLeftovers picks the folders per job: the destination's folder for renders, or the working folder built from QMaConstructFileName for analyses, skipping jobs with an empty source. recoverJobs then calls it unconditionally.

Taking a plain QMsServiceClient in the generic helper leaves room to reuse it, probably for the utilities recovery too; that still needs a look. One behaviour shifts: a bare destination name used to map to an empty folder and was passed on. Now empty folders are skipped, and that needs confirming as intended. A test should kill the analysis process mid-job and check that its temporaries in the working folder are gone. It should also check that nothing is touched when no pid was collected.